The connections page gives a new user no help. An empty connection list is just a blank table. It does not say to press "Add" when configuring, or where connections are set up when only connecting. The port combo in the connection editor lists only Unix device nodes, so Windows users see no ports at all. Nothing says which device a COM number means on this computer, and screen readers get no names for the editor's fields. The empty list should explain the first step, the editor should offer the ports this computer actually has, and every field should be labelled.

Today the editor fills its device combo by walking QSerialPortInfo::availablePorts() and keeping only entries whose systemLocation starts with '/'. On Linux that gives a bare list of device nodes with no description. On Windows, where ports are COMn, the list is always empty. The connection list in CL_Connections places the tree straight into the main layout. When the list is empty there is nothing to read, and the user has to guess that "Add" exists, or that in connect mode connections are configured elsewhere.

For the empty list I want a wrapping label above the tree. It shows only while liste_.Anzahl() is zero and is updated both from fuellen and from setBearbeitbar, so it follows the mode and the contents. I will build it from existing menu texts rather than hard-coding words, so it stays correct when those texts are translated. In configure mode, text 1360 takes the "Add" button text. In connect mode, text 1361 takes the Configuration and Logger Connection menu entries. The accelerator markers and trailing dots have to be stripped from those, otherwise the sentence reads "Logger Connection...". A language switch goes through texteSetzen and fuellen, so it should redraw the hint as well.

For the ports, I would rather have one free function that lists the ports this computer has than keep a filtered loop inside the constructor. The list, the test and any other caller can then agree on its order. Each entry keeps a name (the device node if systemLocation starts with '/', else portName, so COMn on Windows) and a description built from description and manufacturer. The sort puts described ports first, because those are usually USB adapters. COM names then sort by number, so COM10 does not land before COM2, and everything else sorts by name. Picking a "COMn" entry must store the plain number the COM spin box would store. A helper turns a list name into the stored port text. It trims the name and matches COM case-insensitively with 1 to 999 and no leading zero, so "COM0" stays as it is and a device node passes through unchanged.

The editor also needs a hint label under the port row. For a COM number it says which device that number maps to here, using sentrax::PortGeraet. For a typed device that is not in the list, it says so, but it still keeps whatever the user typed as the port. When no ports exist, the combo's line edit gets a placeholder. A new connection should start on the first listed port if there is one. Otherwise it keeps the old COM 1 default. Each input also gets an accessible name taken from its label, without the '&' marker, and the tree gets one from the Logger Connection text.

The tests have to work on any machine, whatever ports it has. So the port combo is compared against VorhandenePorts() itself, not against fixed names. The expected default for a new connection branches on whether that list is empty: either "0 1", or WahlGeraet plus PortTextFuer of the first entry. The hint for COM 3 is checked with startsWith, since it may go on to say more.

Beyond that, I want the empty-list hint checked in both modes, after switching to German, and for disappearing once Uebernehmen adds a connection. I want every accessible name checked as non-empty and free of '&', with the COM spin box named by CT_ComPort. A foreign device path should keep its text in Eingabe(). The data-driven test for the name conversion should cover uppercase and lowercase COM, device nodes, COM0 and surrounding blanks.